When the handheld adds an event, the update writes it into the calendar without a host entry number. The next extract then has to number that event and rewrite the whole calendar just for that, which is an extra write of a file other programs may share. Events added by an update should already carry their entry number, so that the following extract leaves the file untouched. That number must never be one the update file itself names, even one whose event another program has since deleted. Otherwise, applying the same update again could reach the new event.

Today the update creates the event in `CUpdate` with `NewEvent`, adds it to the calendar and records it with `Created`, but gives it no `X-DATEBOOK-ENTRY`. The extract's numbering then finds an event with no number, assigns one, and calls `Save`. So every sync that adds an event is followed by a second full write. I want the update to number the new event at the moment it creates it, using the same allocation the extract uses. Numbering it any other way would let the two disagree about which numbers are free.

The tricky part is which numbers count as free. Looking only at the calendar is not enough. If the update file names an entry whose event another program already deleted, that number is no longer in the calendar but is still in the exchange file. Reusing it for the new event would mean that re-applying the update, with its delete of that number, hits the new event. So allocation has to hand numbers out in turn, probably from a stored counter, rather than filling gaps, and that state has to be stored once the update finishes. I will make the allocator lazily, only when the first new event needs a number, so updates without additions cost nothing. When every number is taken, the event stays unnumbered and the extract settles it as before.

The test should build a calendar of two events, extract, and then remove B from the text by hand. It should then apply an update that marks B deleted and adds one entry. After that, it should extract and check four things: the calendar text is byte-for-byte the same as after the update, there are two entries, the second entry has the description "From the handheld", and the new entry's number differs from both earlier numbers and appears as an `X-DATEBOOK-ENTRY` line in the file.